Long captions on the pathway map overflow the titles band. Element names, scenario names and the axis title are drawn at full length, so a long name runs past the band into the drawing area. Text that does not fit should be cut to the band width and end in an ellipsis. The cut must never split an accented letter from its accent. If not even the ellipsis fits, nothing should be drawn. The canvas also needs a way to fill small convex shapes such as arrowheads with predictable pixels. It should fill exactly the pixels whose centres lie inside the shape, whatever the current brush.

Today the map passes `E.Caption()` straight to `TCanvas::TextOut`. Nothing measures the text against `FSettings.TitlesAreaWidth()`, so a long name simply draws past the band. The map side will cut every band caption through the canvas against the titles area width, and it will also build a time-based axis title like "Year – Wet". So the canvas needs a cutting operation, and this test file has to pin down its exact behaviour before the map code relies on it.

I want the cut measured through the canvas's own `TextWidth`, not through Qt's font-metrics elision. `TextWidth` is virtual. Recording canvases and test canvases probably answer it differently from the painter, and the cut has to agree with whatever width the caller will later use to lay out a caption box. That also gives a clean test. I subclass `TCanvas` as a fixed-width canvas where every UTF-16 unit is 8 pixels wide and text is 19 high. I stub the drawing overrides it probably needs to be concrete, including the protected `Line`. Then every expected result can be worked out by hand.

The cases fall out of that arithmetic. "Dike" fits in exactly 32. "Dike raising" fits in 96 but not in 95, which leaves ten characters plus the ellipsis. At 48, "Dike " plus the ellipsis would fit, but the trailing space before the cut should go, so the answer is "Dike…". At 8 only the ellipsis fits. At 7 and at a negative width the answer is empty, and empty text stays empty.

Grapheme handling is the subtle part, so I cut at cluster boundaries. "Cafe" plus a combining acute is five units, so at 48 it keeps the whole cluster before the ellipsis. At 40 it must fall back to "Caf…" rather than strand the bare "e". The precomposed "Café" is one unit shorter and so survives at 40.

Hand arithmetic does not prove the real-font path, so I add a second check. I take a real painted canvas at font size 12 and a long name, and try several widths. The cut text must fit, must end in U+2026, and must be maximal: the name cut one character longer plus the ellipsis must overflow. A width of 1000 returns the name untouched. Since the cut depends on the current font, I also check that `TextWidth` follows `SetFontSize`: it grows at 20, returns to the same value at 12, and is smaller for a prefix.

For filling polygons, the canvas scan-converts convex polygons row by row, clipped to the canvas. The rule worth fixing is that a pixel is filled when its centre lies inside the polygon. The test uses an arrowhead with base (10,4)–(10,16) and tip (20,10). It builds the expected set from 6·(X−10) ≤ 10·(6−|Y−10|), which needs `std::abs` and so `<cstdlib>`. The set must match the non-white pixels exactly. The fill must leave the brush colour as it was, since it takes its own colour argument. A single-point polygon fills one pixel and an empty polygon fills nothing. The map tests for the time-based title, where the scenario axes disappear and the sub-row offset changes, still need a separate look alongside this.